Clicking a link in an HTML control does nothing when the desktop opener can't start. In that case the link should open in the program registered for .htm files, with the link passed to it as a plain argument and no shell parsing it.

Right now ShellExecuteW only launches "xdg-open" with the target. It does so through the test launcher if one is set, and otherwise through SpawnDetached. That launching logic sits inline in ShellExecuteW, so other code can't start an arbitrary program the same way. I want the HTML link opener to fall back to the .htm handler's registered command. To do that it needs a way to start a program from an argument vector: no shell, no waiting, and it must respect the test launcher. I'll pull the inline logic out into a public StartProgram and have ShellExecuteW call it. Going through ShellExecuteW again for the fallback isn't an option, because it can only run the opener.

StartProgram should return false for an empty vector or an empty program name, and should never call the launcher in those cases. The header needs a declaration. A test should set a recording launcher and check that arguments containing spaces and semicolons arrive exactly as given. It should check that {} and {""} are rejected without reaching the launcher. Then, with the real launcher restored, a nonexistent path should fail. That last check assumes SpawnDetached reports an exec failure, which I still need to confirm.